Every static file and static asset request is handed to the worker pool today, even when the file is already in the kernel's page cache. That costs a pool hop and a worker slot on every hit. The wanted behaviour: serve files on the I/O thread when nothing would wait for the disk, and move to the worker pool only when the disk would be touched. A slow disk must still never hold an I/O thread.

Today `Engine::Static` and `Engine::StaticFile` register their handlers with `Dispatch::worker`. So `serve_file` and `serve_asset` always run in the pool. `serve_asset` returns a bool, and false means the name could not be opened and the caller calls `fallback_`. I want these routes to run on the I/O thread. When the context says it is on an I/O thread, opening and `fstat` should work only from what the kernel holds in memory, and a step that would block should fail with EAGAIN. A bool cannot carry that third outcome. So `serve_asset` needs to report three cases: answered, missing, or would-wait. On would-wait the caller reruns the whole answer in the worker pool through `Context::Continue`. That is simpler than trying to resume partway, and it gives the same answer.

`serve_file` can do that hand-off itself, because it has no caller that needs to fall back. For the missing case, the fallback must still run where it was registered to run, the same as for a request no route takes. If the fallback's dispatch is neither io nor the current place, that means another `Continue`.

Tests should pin down three things. A cached file is answered with no pool hop. An uncached file gives the identical answer from the worker. A missing asset still reaches the fallback in its own pool.